The test that checks a killed daemon's leftover socket gets replaced can hang forever. If the forked child never creates its socket, the test loops without end. It should fail with a clear message instead, and it should not leave the child process running.

Right now the test forks a child that acts as a daemon. The child then pauses. The parent spins in a loop, sleeping 2 ms between checks, until sim::daemonSocketPath() exists, and only then kills the child with SIGKILL and reaps it. The loop has no upper bound. If the child fails to bind, for example because of a wrong path or a permissions problem, the test hangs until some outer timeout kills the whole run, and that gives no useful diagnosis. I'll replace the spin with testsupport::waitUntil from testsupport/wait.h, which probably polls with a deadline and returns false on timeout.

On timeout, I can't just FAIL(). FAIL returns from the test body, and that would skip the kill and waitpid below, leaving a paused child behind as an orphan. So the failure branch kills and reaps `dead` first, then fails with "the server never made its socket". The success path stays as it is.